When the review drill of missed mock-exam questions ("fukushu") starts, it wipes the subject area the user picked on the start screen. That selection should survive the review, because the user expects their chosen area to still be there afterwards. The drill should still run over exactly the missed questions, in the paper's order.

Today btnMogiFukushuClick clears Drill.Bunya and Drill.BunyaRows before calling StartRun with kModeHNormal. It then puts the missed list into Drill.ToiList and calls PresentToi. Clearing the area was never needed to build the drill: ToiList is overwritten with the missed questions right after StartRun. So the only effect of clearing is to lose the area the user chose on the start screen. I'll drop those two clears and say in the comment that the chosen area stays as it is. I still need to check whether StartRun or PresentToi reads Bunya in a way that could filter or reorder ToiList. Since ToiList is assigned after StartRun, probably not.

The mock-window test should go from the result screen through btnMogiFukushu. It should pin that pnlMain becomes visible, that ToiList holds exactly 25 minus the number right, and that btnNext is visible. Closing the form with Yes must still save the counts as before.